The benchmark suite for the expense template only measures drawing the used range to screen. It never measures printing the report to PDF, so a slowdown in the print path would go unnoticed. Add a measurement that prints the sample-sized report to PDF in process, following the template's page setup. It should take under 20 ms, and the file's header should record that expectation.

Today this benchmark file renders the used range B1:N29 in four cases. One uses the sample-sized report. The other three fill every text field to the 32,767-character cell limit, with CJK text, one unbroken ASCII word, and ordinary words. All of them are registered through the PICTURE_BENCHMARK macro, which runs in milliseconds with five repetitions and reports only the aggregates. Printing is a separate path that goes through xls::renderPdf, and nothing here times it. I'll add BM_PrintTemplateToPdf, which builds the workbook once from filledTemplate() outside the timed loop. Inside the loop it calls renderPdf on the first sheet with default options, which probably means the template's own page setup, though I should confirm that. DoNotOptimize keeps the result from being discarded.

Registering it through the same macro gives the same units and repetition scheme, so the results are easy to compare with the screen renders. It needs the xls/PdfExport.h include. The header comment should state the 20 ms budget so that a reader knows the target. I'm keeping to the sample-sized report rather than the cell-limit variants, because that is the case the budget is about.